The shipped address data only lists the districts that happen to have streets on file. A user who opens the address dialog and picks 基隆市 sees just 中正區, 仁愛區 and 信義區, and 嘉義市 offers 東區 but no 西區. Most real districts, and their postal codes, are missing. Every city in the list should offer all of its districts, each with its postal code. Today's counties and merged cities should be filed under the names the list already uses. A district that has no streets yet should still be offered, but it should list no streets, not a blank one.

Today `AddressBook::streets` picks the distinct `AddrStreet` of a table. For a filled district it selects by `AddrState`. For a blank district it selects the city's rows whose `AddrState` is null. Nothing filters on the street column. That was harmless while every row in a table was a street row. The district combo is probably filled from the distinct `AddrState` values of the city, so a district only shows up if some street row names it. That is why the dialog offers four districts for 台北市 and three for 台北縣.

The fix is in the data. Each district gets a row of its own holding the city, the district and its postal code, with no street. That makes every district visible through the existing districts query without changing it. The cost is on the street side. A district-only row has a null `AddrStreet`, and `select distinct AddrStreet` would return it as an empty entry. So both branches of `streets` need "and AddrStreet is not null". I will also note in the header that a row without a street lists none. I prefer this to a separate district table. It keeps one table per city, the same columns, and the maintenance code that already writes to those tables.

There are some edge cases. For 嘉義市, streets filed under no district must still show up under "", and 西區 now appears beside 東區. The blank-district branch needs the same null-street filter, or a district row with a null state would leak in. A district with no streets, such as 士林區 under 台北市, must give an empty list. 台北市 and 台北縣 share the TP table and must each see only their own districts, so 大安區 stays out of 台北縣 and 板橋區 stays out of 台北市. 台中縣 does contain its own 大安區, but that sits in TC, so it does not clash.

The dialog tests change with the data. The exact district lists for 台北市, 台北縣 and 基隆市 become a size check, plus a membership check for 台北市 and 台北縣, because spelling out 12, 29 or 7 names adds little. The maintenance test reads back the CL rows for 七堵區 after adding 百福路. It now has to skip the district's own row, which also carries zip 206, so it filters on a non-null street. The final row count of CL grows with the shipped district rows, from 4 to 11. The street lists for 大安區 and the renamed list should stay as they are.

In the book tests I want a data-driven check over every city. It should pin the district count and some sample "zip|district" pairs, covering the renamed counties, the 臺 written as 台, and the islands. It should also check that a street-less district yields no streets.